A few statements in the dialer code (the call to `address_->Create` and the insertion of the incoming/outgoing call line in `SpokenLines`) run past the project's line-length limit. They should be rewrapped to fit, the way other long lines across the GUI are being rewrapped, so the code reads and diffs consistently.

Two statements in CHalyxDialer exceed the line width. In Create, the call to address_->Create carries the resource string, the flag, the QRect and DialerId::kAddressBox, and its first line runs too long. In SpokenLines, the shown.insert call holds a ternary choosing between StringId::kIncomingCall and StringId::kOutgoingCall inside Resources::String, all on one long line. Nothing about behaviour is wrong. This is purely a layout cleanup that matches the rewrapping being done in the contacts, messenger, property page and other windows.

I break each statement at argument boundaries, in the style the formatter produces elsewhere. For the address box, QRect(17, 71, 210, 20) and the id move to the continuation line. For the ternary, the false branch goes on its own line, aligned under the true branch. Arguments, order and semantics stay exactly the same, so no test changes. A build, plus the formatter's check passing, is enough to confirm it.